Sprite drawing in the scenes is too slow. Every sprite rounds its edges through extended-precision nearest rounding, and that rounding is costly. Scenes such as the chains scene round twice per sprite. The rounding must get faster, with every result exactly as it is today: round to nearest, halves going to the even neighbour.

Today nearest clamps NaN and out-of-range values, then calls nearbyintl. That honours the current rounding mode, which the program never leaves (ties to even), but it also saves the floating-point flags. That saving makes it far slower than rintl, which rounds in the same mode and only raises the inexact flag. Switching nearest to rintl keeps every result. Beyond that, DrawSim's rectangle edges are X ± Size/2 with integer X and Size. So every value is a whole or half pixel, and I can skip long double entirely. I'll take an integer twice-value and halve it. On an odd input I take the floor and then move to the even neighbour.

The catch is that C++ division truncates toward zero. For a negative odd input I compute the floor as -((1 - twice) / 2), and I make the helper constexpr. DrawSim then passes 2*X - Size and 2*X + Size and casts the result to int32_t, which replaces the nearest32 calls. A test should compare the helper against nearest(twice / 2.0L) over a wide range of signed values, plus a few values around 2^40 to cover large magnitudes.